The test helper that builds GIF files calls giflib's EGifPutImageDesc directly. giflib leaks a frame's local colour map when a later image has none, so tests mixing such frames leak memory. Test-built GIFs should go through the program's own leak-free path instead.

Right now MakeGif writes each frame's descriptor by calling giflib's EGifPutImageDesc with a local ColorMapObject made by MakeMap, and frees that map right after. The trouble is inside giflib. When a frame carrying a local colour map is followed by one without, the library keeps hold of the earlier map and never releases it. Any test picture that mixes frames with and without local maps therefore leaks, which probably shows up under leak checkers. The program has its own wrapper for this, PutGifImageDesc in picture/gifio.h, built to avoid the leak. I route the helper through that instead of adding a second workaround in the test. That way the tests use the same writing path as production code.

The arguments stay the same: position, size, interlace and the local map. The GIF_OK check and the GifErrorString message stay as they are, and so does GifFreeMapObject on our own copy. This relies on the wrapper not taking ownership of the map it is given; I still need to check that in the wrapper. I include the header near the top, before jpeglib.h, keeping the cstdio ordering note intact. A test should encode a picture where a frame with a local map comes before one without, and check that it round-trips with no leak reported.